When a cut pass reaches more rays than g_CutRoundRays, it is swept in rounds. Those rounds work out their own thread count from g_CutThreadCount, not the one the rest of the cut uses. The rounded sweep should run with the same thread count as that path, so behaviour stays consistent.

In CutWorkAtPositions, a pass whose positions reach more than g_CutRoundRays rays is split into rounds of consecutive positions. Each round calls SweepToolThroughDexelGridsAtPositions with sweepThreads, which comes from ResolveCutThreadCount(g_CutThreadCount) just before the loop. Elsewhere the function probably already has a resolved count named threads. That makes two sources for the same decision, and they can differ if the caller's count is not simply g_CutThreadCount.

I will drop the local and pass threads to each round. Resolving again in both places would only keep the duplication. I still need to check that threads is in scope there and already resolved, not a raw "auto" value. The round boundaries stay as they are: a round still ends only before a position that reaches rays. A test should run a multi-round cut with a given thread count and check that the rounds use it, and that results match the single-round path.